A level can be won without ever clicking some square that its recorded solution clicks, and nothing catches this. That can be a shortcut past the level's lesson. The level checker and the standard-level tests should flag such squares. A level author should be able to mark a square as skippable, with a written reason, so that a deliberate case does not count as broken.

The level source header describes each level's solution, exact-timing mark and variations, but it has no way to record that a square the solution clicks may be left out. The search is gaining a mode that reports squares the solution uses but a winning script avoids. Without a matching mark in the source, every such square would be an error, including the ones that are intended. So I am adding a per-level list of square-plus-reason entries, parsed from a "skippable: (column,row): <reason>" line. I am also adding a lookup that returns the reason, or an empty string when there is none. The checker and the test can then both ask it and report either a bare failure or the reason.

The parser should reject a missing "):", an empty reason, negative coordinates and trailing junk after the parenthesis. The test has to check both directions. An unmarked skippable square fails. A mark that names a square the search does not win without also fails, so stale marks don't linger.